An update that fails partway, because the disk fills, a destination cannot be written or the power goes, can leave the game mixed, with some files new and some old. The update list should be applied all or nothing, and an interrupted run should be put right at the next start. To test this we need the fake file system to simulate a replace that fails partway through a run. It must also let us capture the disk exactly as a power failure at any replace or delete would leave it, so tests can restore it and check that the next run recovers.

The fake file system can already fail every ReplaceFile through FailReplace. It can also cap writes, fail one create and short a read. What it cannot do is let the first few replaces succeed and fail a later one, and the journal-based swap needs exactly that: some destinations already swapped and the rest not. So I am adding a countdown, replacesBeforeFailure. When it is non-negative, each ReplaceFile call decrements it, and the call that finds it at zero returns 0 once. After that the counter sits at -1, which means off. The check comes before the existing failReplace and missing-source checks, so the forced failure does not depend on them.

Power failure is harder to simulate. Instead of a flag for every point in the code, I add an OnChange hook that runs before each ReplaceFile and RemoveFile. A test can use it to call SaveFiles at every step and later call RestoreFiles on one of those snapshots, as though the machine had lost power just before that mutation. It then runs the updater again and checks that recovery leaves every game file either all old or all new. The header keeps SavedFiles opaque as a shared_ptr to const void, so the node map stays private. Restoring casts back and copies the map, and it touches only files; budgets and fault settings stay as they are. The hook runs after the path lookups but before any failure check, so even a replace that fails still gives a snapshot.